The window definitions each build their controls differently. The player window has its own private helper for name, kind, rectangle and pointer. The channel window sets fields by hand and then forces the arrow pointer through a separate wrapper. The splash window fills every field inline. This duplication makes the three windows easy to let drift apart, and it hides which pointer a control really gets. I want one shared way, offered by the UI layer, to start a control from its name, kind, rectangle and pointer. Every window definition should use it, and the controls it produces must not change.

In the player window, a function local to the file called `control` takes a C-string name, a `ControlKind`, a `ui::Rect` and a `Pointer`. It fills those four fields of a `ControlDef` and returns it. All seven controls of `player_window_definition` go through it. These are the exit button, the move handle picture box, the pointer-transparent glass label, the red "移动框" label, the notice timer, the scrolling notice line and the player control itself. The other windows carry their own versions of the same idea. The cause is simply that there is no common constructor in `ui`, so each file has grown its own.

I'll put one builder next to `ControlDef` in the UI layer and call it as `ui::control_def`. It takes the name, kind and rectangle, plus the pointer. The player window's helper then goes away, and each call site switches over with identical arguments. Keeping the local helper as a thin alias would leave the duplication in place. Leaving each window to assign fields by hand would keep the inconsistency. The channel window can keep a small local `control` that always passes `Pointer::Arrow`, because that window really does use the arrow everywhere. That replaces its after-the-fact `arrow()` override. The splash window can pass its pointer straight through instead of assigning it at the end.

The parameter types need care. The player window passes string literals and named constants like `kNoticeTimer`, `kNoticeLine` and `kPlayerControl`. The channel window passes category fields like `c.button` and `c.list`, which are probably `std::string`. So the shared builder should take the name as a `std::string` (by const reference) so both kinds of caller work. The splash timers have no meaningful pointer, so the pointer argument should be optional. Its default has to equal whatever a default-constructed `ControlDef` carries today, or those timers would quietly change. I need to check that default. The player timer keeps passing `Pointer::System` explicitly, and it keeps its empty `{}` rectangle.

Everything set after construction stays where it is: text, colours, `on_click`, `picture`, `pointer_transparent`, `interval`, `on_tick` and `on_left_press`. The order of `push_back` calls must stay the same, since overlap and hit-testing depend on it. The glass label still needs `pointer_transparent` set after the builder runs. The negative x origin of the notice line, -656, has to pass through the builder unchanged.

A test should build each window definition and compare every control's name, kind, rectangle and pointer, along with the count and order of controls. The player window needs seven, with the player control last. In the channel window, every control should come out with `Pointer::Arrow`. In the splash window, the timers should keep the default pointer and the title lines should keep the pointer their caller passes in.